Hashing installed files now runs off the main thread and hands its results back later. The test fixture only waits for HTTP workers before tearing down. A digest job can still be running at that point, or hand its results to a main thread that is already gone. Tests should wait for those jobs too.

Right now TearDown and settle() both pump the loop until vx::THttpThread::liveCount() reaches zero, and nothing else. The new digest work starts a job that returns at once. It hashes on a thread pool and delivers its results through vx::mainThread() afterwards. If a test ends while such a job is in flight, the fixture resets api, clears vx::AppList and calls setMainThread(nullptr). The pending callback could then run against torn-down state or be lost. Either way the test becomes flaky. settle() is what tests use to say "everything background is done", so it has the same gap.

The header exposes digestJobsRunning(), which counts jobs whose results have not yet reached the main thread. I will add it to both predicates alongside liveCount(), so one loop waits for both kinds of work. I will keep waitFor's 60-second bound and its message. Because that counter only drops once the results are handed over, a zero means the done callback has been queued or run. It is worth checking that it really decrements only after delivery. A test should pin down that settle() returns only once a started digest job's callback has fired.